The IB record set cannot follow a master record set. It should be able to take its select parameters from the master's current record, with parameters matched to master fields by name. It should query its rows again whenever the master moves or changes, so that master–detail forms work.

Today TIBCustomDataSet opens its select purely from its own parameters. InternalOpen creates and binds fields and then runs q_select_->ExecQuery with whatever values the parameters already hold. Nothing ties the record set to another data set, so a detail grid does not follow the master as it moves. I'll give the record set a TMasterDataLink that it owns, built in the constructor after the select statement is set up. Both OnMasterChange and OnMasterDisable go to one MasterChanged handler, because a master that is disabled or has no record should simply be followed again, presumably with NULL parameters.

In InternalOpen I'll call LinkMasterFields and CopyMasterParams after the fields are bound and before ExecQuery, so the first fetch already uses the master's values. The link has to be released in the destructor after DestroyCursor. The helpers live in a separate master source file still to be written.

Tests should cover four cases: the parameters named like master fields, reopening after the master scrolls, NULL when the master is empty, and destroying the data set while it is still linked.